Constructing a ZEPData from a std::string with ZEP::TakeOwnership is broken. The string already owns its buffer and will free it, so the value must not adopt it. TakeOwnership on a string should give a correct, independent copy, with nothing freed twice.

The std::string constructor of ZEPData hands prmValue.c_str(), its size plus one, and the caller's prmAlloc straight to GetPtrHandler<char> and data.Assign. With TakeOwnership the value treats the string's internal buffer as its own. Yet that buffer is still managed by the std::string. If the holder frees it, the string's destructor frees it again. It also cannot be a "new char[]" buffer like the one the char* overload's TakeOwnership path deletes. A string simply cannot give up its storage this way.

I could reject TakeOwnership for strings. But mapping it to Duplicate at the top of the constructor keeps callers working and gives them the intent that makes sense, a value that does not depend on the string. Reference stays as it is. I will update the header comment to match.

The test uses a string too long for a short-string buffer, so the heap case is covered. It checks that AsPointer differs from c_str(), that the stored AllocType is Duplicate, and that the text matches.